In the system settings dialog, labels and buttons are laid out for Japanese. In longer languages their translated texts overflow or get clipped. Each text should stay in its place but shrink or narrow its letters to fit, as other dialogs already do. Japanese should look as it does now.

Today the frmSystem constructor places its labels and buttons at fixed Japanese geometry. It sets accessible names and tab order, but it never adapts the texts to the current language, so English and other longer translations spill past their boxes. The About dialog already fits its texts with platform::FitTextInside for non-Japanese languages, and I mean to follow that pattern here. The scenario dialog lets some texts grow into nearby space and moves boxes around. That is heavier work. In this dialog I don't know of a text that needs extra room, so fitting each one inside its own current geometry is enough and keeps the layout untouched.

Listing every label by name would be brittle. Instead I walk findChildren and fit every QLabel or QPushButton, and I skip the whole step when the language is Japanese, so the Japanese rendering stays exactly as before. FitTextInside is called with no size limits here, unlike the 70/10 in About. I still need to confirm that its defaults suit this dialog's labels. A test should check, in English, that no label or button text is wider than its geometry, and that the Japanese fonts stay unchanged.